When --conditions names a condition a study does not have, the error lists the study's condition names. Those names are quoted by hand with bare single quotes, while the rest of the message goes through quoteValue. The list should be quoted the same way as everything else and come from one shared place.

In selectDrawn, an unknown name makes the code walk the known conditions. It builds its own comma-separated list of c.base names, each wrapped in literal single quotes and added only once. Another file already has a static baseNames helper that does the same loop. That gives two copies of the same logic. Neither uses quoteValue, so a base name with a quote or other odd character could come out quoted differently from the requested name in the same message.

I'll make baseNames non-static, declare it in the header with a short comment, and have it quote each base with quoteValue. The duplicate check then also uses quoteValue(c.base), so it stays consistent with what is appended. selectDrawn then just calls baseNames(known).

A test should pin down the exact message for an unknown name, including that each base appears once and uses quoteValue's quoting. Any other callers of baseNames probably still need a look, since their output may change for names that need escaping.